The transformer's prescan for SQLCODE, SQLSTATE, SQLERRM and the SQL% attributes reads every token of every collected run. It does this again for each nested block, so deeply nested routines pay repeated work. Runs that hold none of these tokens should be skippable without being read.

Today the prescan visits every token node and checks each against the rows of prescanRows. Readers like collect and readDatatype, and newTokenList, build token lists and say nothing about what is in them, so the prescan cannot tell a harmless run from one it has to rewrite. The cheapest moment to know is when the list is built, because each token code passes through the reader right then. So the readers will mark a list plain when none of its tokens is a diagnostics code. That needs one shared predicate in this header, next to readerFirstToken, which reader code already includes. I make it constexpr so the transformer can static_assert that every prescan row code falls inside it. If the two ever drift, a plain mark would hide a token the prescan must rewrite.

There are edge cases. readDatatype starts from a typeList that may already hold tokens, so its plainness has to carry over. A lookahead token handed in as firstToken also counts. A qualified name like n.sqlstate reaches the reader as a single word, so it stays plain. Tests should check that an expression run is marked, and that runs holding SQLCODE, sqlerrm or SQL%FOUND are not. They should also check that a datatype holding sqlcode stays unmarked.